While the program serves clients it must never open a file that could hold it up, such as a pipe, a socket or a device. The calibration progress record is still appended with a plain fopen, so it is not covered by that rule. It should be held to the same refusal as every other file the program opens.

QovAppendCalibrationRecord opens kQovCalibrationProgressFile with std::fopen in append mode. If that name has been replaced by a FIFO with no reader, the open can block the whole server, and nothing checks what kind of file was opened. The shared opener in outputprobe.h now applies the refusal through the descriptor when files that wait are refused. It opens with O_NONBLOCK, fstats the result, refuses anything that is neither a regular file nor a directory, and then clears O_NONBLOCK. It also offers qovOpenStream, which gives the same result as a stdio stream. I call qovOpenStream with "a" and keep the existing early return on nullptr.

I don't need the reason for failure here, because the record is best-effort and prints nothing when it can't open the file. The rest of the function writes through the FILE* exactly as before. A test should set refuseFilesThatWait(true), make the progress name a FIFO, and check that the call returns promptly without writing. With refusal off, it should check that records still append to a regular file.